Settings tabs in the flight-controller screens misbehave in two ways. Opening a tab asks the aircraft again for every parameter it shows, even ones the station already holds, which wastes link time and slows the tab down. Worse, after a write the control shows the value we sent, whether or not the aircraft kept it. If the aircraft clamps, rejects or never answers, the screen shows something the aircraft does not hold. Tabs should ask only for what is missing, and after any write each control should show what the aircraft actually holds, with a clear reason when a write was not confirmed.

Today `loadParameters` passes every name it is given to `TabLoadSequence::start`, so the tab shows as loading and reads everything even when the telemetry record already has those values. In `write`, the success path calls `field->setLocal(value)` and, when the tab mirrors, inserts the sent value into `m_mirrored`. Failure is handed to `done` by `ParameterWrite`. In both, the field ends up showing our intent, not the aircraft's state.

For loading, I check each name against `telemetryData()->parameterIndex` and keep only those with a negative index. If none are missing I return without starting a sequence, so the loading flag never flips. I also return early when there is no telemetry service, since that is where the record comes from. For writing, the write's completion now delivers a `ParameterWriteResult` instead of a bare result. That result may carry `held`, the aircraft's answer. A new `_showAircraftValue` helper sets the field from `held`, or otherwise from the value last reported in the record. If neither exists, the field stays untouched rather than showing a guess. Mirroring uses the same held value, so a mirrored tab copies what the aircraft holds. `done` is optional, so I guard it. It gets success only when `result.confirmed()`. Otherwise it gets an error built from `ParameterWrite::describe` and `ParameterWrite::codeOf`, so callers see a specific reason and code.

This depends on `ParameterWrite` being built without `m_setup.route` and on `run` taking a single callback with the result. That needs checking wherever else it is used; the RC calibration save already branches on a "not_confirmed" code. Tests should pin down three things. A tab reads only uncached names, in list order. A tab with everything cached starts no load. After a write whose answer differs from what was sent, the field and the mirror show the aircraft's value, and `done` reports failure.